Tables written by older versions of the engine (format versions 0 to 5) can no longer be opened, and nothing converts them. Users need an UPGRADE TABLE statement, and the matching cursor operation, both locally and over a remote link. It should rewrite such a table in the current format and keep the old files. It should report progress and a log, and leave the table untouched if anything fails.

The cursor class in this header has RepairTable with its guard errors (10031 open, 10253 not exclusive, 11013 read-only), but it has no way to bring an old-format table forward. The request codes for remote calls run from lock semaphore through repair (490) to optimize (540), and nothing sits between repair and optimize. I'll declare UpgradeTable(want_progress, want_log) beside RepairTable. It will be implemented in table_upgrade.cpp and will end with a repair that rebuilds the indexes. That reuses the repair path instead of writing a separate index builder. I'll add kRequestUpgradeTable = 500 for the remote path. The remote test expects code 500 with the cursor id, the name and both flags as single bytes, and it expects the cursor to be left closed.

The old files have to survive the upgrade. So the table replacement's keep_backup flag needs to become a three-way TReplacedFiles, so that an upgrade can keep the old files under the upgrade extensions. A table that is already current or newer should only be logged. A missing password raises 10498, and damaged old files raise 8961, 8962 or 8963. Tests should pin the log's start and completion lines, the "Upgrading records" step, and that records come back in their old slot order.